The first-letter logic knows only that a text begins with one of the characters whose reading depends on the word they start (藏, 重, 沈, 秘, or a compatibility form such as ㊙). It cannot tell which word is meant, such as 藏文, 重庆, 沈阳 or 秘鲁. So it cannot check whether the text really starts with that word, or whether the two readings share a first letter. I want the affected words named in one place, and a way to learn which word a given first character starts. That lets the slower whole-text path be kept for the cases that truly need it.

Today `wholeTextDecides` answers a yes/no question. It returns true for a combining mark, or when the character, or its NFKC form, equals one of four code points in a local array: 藏, 重, 沈, 秘. The words these characters start, and that give them their special readings, appear only in comments. Code that wants to compare the text against 藏文 or 沈阳, or to reason about 沈 reading "shěn" either way, has nothing to look up. The need behind the change is that the answer should carry the word, not just a flag.

I plan to put the four words in a single `inline constexpr` table, `kWordsReadTogether`, as two-character UTF-16 strings. A new function, `wordStartedBy`, will return the matching word, or null. I match on `word[0]`, both directly and after NFKC, so ㊙ still leads to 秘鲁. `wholeTextDecides` then becomes the combining-mark test OR'd with a non-null `wordStartedBy`. Its callers keep their present behaviour, except in the failure case below. I considered keeping a parallel array of start characters next to the words, but deriving the start from the word avoids the two drifting apart. The neighbouring comment now says that only cases whose readings' first letters differ need the whole text, and that the table decides 沈. The caller that acts on this probably needs a look so that it uses the returned word.

One behaviour does shift. If the NFKC instance cannot be obtained, the old code returned true for every character. The new code still matches the exact start characters and only skips the compatibility comparison. Tests should check that 藏, 重, 沈 and 秘 return their words, that ㊙ returns 秘鲁, that an ordinary character returns null, and that a combining mark still makes `wholeTextDecides` true.